When a backup is promoted, the folder's manifest (MANIFEST.sha256) is written without regard to the group that is meant to read the backups. The manifest should be readable by that group too, so whoever can verify the backups can also read their hashes.

Today PromoteBackup hashes the temporary file before any rename, rotates the previous file to oldPath, moves tempPath to finalPath and flushes the folder. It then calls RecordPromotionInManifest with the folder, the new name, the digest, the old name if there was a previous file, and a lazy hasher for the old file. Any std::exception from that last step is swallowed. Nothing about a group reaches the manifest writer, so the manifest probably keeps owner-only or default permissions while the backups themselves are opened to a group elsewhere.

I mean to add a trailing group parameter that defaults to empty and pass it through to RecordPromotionInManifest. The default keeps existing callers compiling, and an empty group means no change to the manifest's access. The manifest writer has to accept and apply the group, and callers that already give the backups a group need to pass the same one here. A test should check that after promotion the manifest carries the given group with group read access, and that with no group its mode is unchanged. Because manifest errors are swallowed, a failure to set the group would not show up, and the test is the only thing that would catch it.